The standby's meet file copy rebuilds its whole in-memory page image for every batch of pages received, even when only a few pages change. On a large meet this costs time and memory on every commit. Batches should update the held image in place and copy only the pages written.

Today the page image class offers only the static `patched`, which takes a base image and returns a fresh `PageImage` with the given pages written over it, or nullopt when they do not fit. ReplicaFile::write calls it on every batch and then moves the result into mImage. On the usual journal path the page size does not change, so building a whole new image just to overwrite a handful of pages is wasted copying. I want an in-place `patch(pageCount, pages)` that resizes mBytes to pageCount pages of the image's own page size and memcpys only the pages given. Alongside it I want `fits` to say beforehand whether the batch would be taken, so the writer can check the batch, append it to the journal, and only then patch.

`fits` checks the same things `patched` probably checks for the same-size case. It rejects a zero page size or a pageCount below 1. Each index has to fall within [0, pageCount). Each page has to be exactly the page size. Page 0 has to declare that page size through pageSizeOf. When `fits` fails, `patch` returns false without touching the image, so a refused batch leaves the image as it was. I keep `patched` for the cases where the journal is not ready or the page size changes, and the whole file is rewritten. Tests should pin down three things: a rejected batch leaves the bytes unchanged, growing the page count pads with zeros, and shrinking it cuts the image.